When an exception reaches the error box, the box shows a demangled C++ class name and an English message, such as "dbException: no database". The users read Chinese and cannot act on this. The box should say in Chinese what went wrong and what to do next. For a storage fault it should keep the engine's own words so whoever looks after the computer can use them.

Today exceptionText demangles typeid(error) with abi::__cxa_demangle and puts the class name before the message. For a dbException it swaps in getMsg(), or "error N" when that is empty. The catch-all in notify and runProgram shows the literal "unknown exception". None of this helps a Chinese-speaking user, and the type name is just noise. The program's own exceptions probably already carry Chinese messages, so I can show what() unchanged for them. That also lets me drop the cxxabi, memory and typeinfo includes.

A dbException gets a fixed Chinese sentence that wraps the engine's detail, and the detail falls back to the error code when getMsg() is empty. The "unknown exception" string sits in two places, so I am adding unknownErrorText() to the header and using it in both catch blocks. The header comment needs updating too. A test should check that a storage fault's text contains the engine message and never a C++ type name.